The main-window tests reach into the application's old emulation-thread plumbing. They run work on the thread with a blocking flag, bracket changes with manual suspend/unsuspend pairs, swap the window's canvas pointer by hand, and push frames straight into the window. The emulation thread is being reworked, and the window no longer receives frames directly, so these tests stop compiling and would test a path that no longer exists. The tests should drive the thread through its own interface and keep checking the same behaviour: pointer limits, state slots, the undo state, frame advance and dropped frames.

Right now the tests synchronise with the emulation thread through `app->runOnThread(func, true)`, often with an empty lambda used only as a barrier. The frame-advance test calls `suspendThread`, replaces `window->canvas` with a counting canvas, then calls `unsuspendThread`, and does the same in reverse to restore it. The dropped-frame check calls `window->output` directly. The close test calls `unsuspendThread` before `startThread`. The fixture takes the window with `app->window.get()`.

The reworked `EmuThread` runs its own event loop and offers a blocking `call`. Suspension is counted through `Hold` objects instead of paired calls: the first hold sets `SUSPENDED`, and the last one released clears it. A hold taken while the thread is not running does nothing. `start` resets the flags and the hold count, and `stop` clears the holds. Frames from the core now reach the screen through `emuThread->showFrame`, and the window's `output` method goes away. So every one of these test hooks except the fixture's `app->window` points at something that is gone. The stray `unsuspendThread` before restarting also has nothing left to undo, because a fresh start already begins unsuspended.

I'll switch the barriers to `app->emuThread->call([] {})`. Because `call` returns the lambda's value, the undo check can take `loadUndoState()`'s result directly instead of writing into a captured bool. For the counting canvas, I'd rather not recreate the suspend/swap dance with a hold around a raw pointer assignment. The thread decides where frames go, so `setFrameSink(&counting)`, and later `setFrameSink(window->canvas)`, is probably the right seam. That leaves `window->canvas` itself untouched. The fixture will get the window through a small `MainWindowOf(*app)` helper. The application no longer includes the main-window header, so `app->window` is probably no longer typed as the concrete window and needs a cast at one point.

The dropped-frame case deserves care. It must still show that a frame arriving after the game is closed never counts as shown. Sending it through `app->emuThread->showFrame` tests the path real frames now take, and `framesShown()` should stay at 0. In the frame-advance test, the sink must be restored before the final `pauseContinue`, or later tests would render into a dead counter. In the close test, the thread is stopped for good, so only `startThread` is needed for the next test. I need to confirm that `startThread` still exists on the application.

The assertions themselves stay the same. The pointer reads 255 and 223 at the edge. The shifted F4 does not write slot 3 and leaves no message. Reset keeps the game active and the recent list holds just the ROM. The undo load succeeds. One frame advance while paused prepares exactly one more frame than before.